The text report and the JSON output never state which method ran (RHF or UHF), which basis set was used, or whether its functions are pure (spherical) or Cartesian. For library or file basis sets, a reader cannot tell these choices apart from the output alone. The report should name the method, the basis and the function kind. The JSON should record the kind as well. Reports for the built-in STO-3G/STO-6G tables must keep their current layout so the golden reports still match.

Today the summary block goes straight from "Number of GTOs" to "Number of iterations". Nothing in it says RHF or UHF, and nothing names the basis or its function kind, so a `--cartesian` run and a pure run of cc-pVDZ produce summaries that differ only in their numbers. I want `summary_block` and `unrestricted_summary_block` to take a preformatted `model` string, defaulting to empty, and print it right after the GTO count. A `model_lines(calc)` helper builds that string and returns nothing for builtin sets, which leaves the golden reports byte-identical. For the JSON, the QCSchema extras get `basis_function_kind`, with "spherical" or "cartesian" taken from the set's pure flag. It is also skipped for builtin sets.

The test should run a hydroxide anion through the command-line tool in both variants: the default closed-shell run, and a triplet run with `--cartesian`. In each case it checks that "Method: RHF/UHF" and the basis line with "(pure functions)" or "(Cartesian functions)" sit right before the iteration count. It also checks the matching kind string in the JSON file.